Pasting an examinee roster from a spreadsheet has three problems. When the header row ("Exam number", "Name", …) is copied along with the data, it silently becomes an examinee. Two examinees can end up sharing an exam number, and nothing says so, even though their cards then cannot be matched. A blank additional-score cell turns into a score of 0. Separately, the delete confirmations for key files and roster files ask "delete the current record?" without naming the file.

Wanted: the paste offers to leave out a header row, showing its cells, and then reports any repeated exam numbers. A blank score stays blank. Each delete confirmation names the file it will remove.

Today `Workbench::pasteRoster` hands the clipboard text straight to `m_roster.paste`. That call splits lines and tabs and appends every line as a row. It returns false only when the text has no line feed, and in that case we show the "paste from Excel" hint. Nothing looks at the first line, so a copied header becomes a row. Nothing checks exam numbers after appending. The score cell always goes through `FormatNumber(ParseNumber(...))`, so an empty cell comes out as "0".

I need a moment between splitting and appending where I can ask the user, so the roster's single paste step has to come apart. The roster side gets `SplitPastedRoster`, which returns an optional vector of `PastedRosterRow`. It leaves `additional` empty when the trimmed score cell is empty. `LooksLikeRosterHeader` inspects the raw first line: the exam-number cell has text but no digit, or the score cell has text that is not numeric. `Roster::appendPasted` appends the rows, and `duplicateExamNumbers` lists the repeats. The prompts stay in the workbench because it is handed the `Prompter`. I could have passed a callback into `Roster::paste`, but that would mix UI questions into the data class, so I keep the split, ask and append steps in sequence here.

For the header question I rebuild the first line's cells for display. Tabs become " | ", carriage returns are dropped, and trailing " | " separators are trimmed so an empty last cell doesn't leave a dangling bar. I only ask when the split rows are non-empty. If the user says yes, I erase the first row. After appending I set `m_rosterModified` and ask for duplicates. The list is comma-joined and capped at 20 entries. When there are more, it ends with ", ... (N)", where N is the total count. Duplicates are checked across the whole roster, not just the pasted rows, because a pasted number can collide with one already there. The check runs whether or not anything was skipped.

For the deletes in `deleteKeyFile` and `deleteRosterFile`, I pass the selected entry's name as a suffix to `askYesNo`, separated by a blank line. The existing question key stays the same. The new keys MINGCEBIAOTOUHANG and MINGCEKAOHAOCHONGFU need entries in the language files, which still needs a look.

The test pastes a header line plus three rows, two of which share 7001. It answers yes to the header question and checks that the prompts come in order: first the header question, then the duplicates message. The header suffix should contain "Exam number | Name | Additional", and the duplicate suffix should be exactly "\n\n7001". Three rows are added, the first one's blank score stays empty while "2" stays "2", and the roster is marked modified.